When the save/load screen opens during play, its backdrop is plain black, so the player loses sight of the scene they are saving from. It should show the current stage picture, dimmed on black. Loading a slot also leaves the old stage's sounds playing through the crossfade into the loaded game; they should fade out quickly instead. The screen still reads the save and config variables through the menus' own numbering header. That header is being retired in favour of the script's shared variable names, and this screen must use those names too.

Today `_MakeBackground` has two paths. From the title it calls `_ShowTitleBackground` at the background brightness. Otherwise it creates `m_Backdrop` at the back buffer's size, fills it with zero and adds it to the list at depth 0. Over the play, the player sees only black behind the rows. In `_Enter(kLoad)` the scene disables the group, draws, starts the crossfade, copies the chosen slot into the play store and moves to `kLeave`. Nothing touches the sound the running stage is playing, so that sound keeps going until the next scene changes it.

For the backdrop I keep the black fill and composite the stage on top of it. I ask `m_Game->GetPlayScene()` for the play scene. If there is one and a temporary `CSurface` of the same size can be created, I have the stage layers' compositor `DrawPicture` into that surface. Then I blend it onto the backdrop over the full rectangle with an alpha of 128, which gives half strength. I could have drawn straight into the backdrop and darkened it afterwards. Blending over the existing black reuses the alpha `Blt` the surface already offers and needs no separate dimming pass. If the play scene is missing or the temporary surface fails, the backdrop is still a valid black picture, so the screen degrades to today's look rather than failing. The title path returns early as before and never reaches this code.

For loading, I fade out all stage sound through the play scene's `GetStageSound().FadeOutAll`, over a short 200 ms. I do this right after starting the crossfade and before the chosen slot replaces the play store. The play scene may be absent here too, so the call is guarded the same way. I keep the fade short so the old sound is gone well before the new stage starts its own. The config scene is getting a similar fade when returning to the title, and the two stay independent.

The rest is renaming. The include of `store_numbers.h` and its `using namespace` go away, and I include `script/play_variables.h` and `game/play/play_scene.h` instead. `kConfigLastSlot` becomes `play_var::kLastSlot`, `kPlaySaved` becomes `play_var::kLoadedSave`, `kConfigQuitConfirmation` becomes `play_var::kQuitConfirmation`, and `kPlayComment` becomes `play_var::kComment`. The slot writer, save row and config scene move to the same names at the same time, so all readers and writers of a slot agree. I still need to check that each `play_var` constant has the same index as the old number it replaces. Otherwise existing save files would read as empty or show wrong dates and comments.

There are edge cases to keep in mind. The stage compositor draws whatever state the play scene holds at the moment the menu opens. If the play scene has been torn down while the menu is up, the null check handles it. The load path copies the slot before the fade has finished, which is fine because the fade acts on the sound objects and not on the store.

A test should pin down three things. Over the play, a backdrop pixel should equal half of the stage pixel on black. Without a play scene, the backdrop should stay black. Choosing a used slot in load mode should trigger the stage sound fade. Round-tripping a slot through `CSlotWriter::Save` and reading it back with the new names should keep the comment, saved flag, time stamp and last-slot value intact.